When a session's table is rebuilt by replaying its changes, the caller gets the effective changes back but not the trace of the last one. To show how that last insertion or removal went, it has to be worked out again. PripravTabulku should be able to hand that trace back too.

Today PripravTabulku builds a fresh table from the session settings and replays each change. Emptying resets the table. Every other change is checked with ZmeniTabulku, and a refusal is reported through Odmietnutie. It is then applied with Vykonaj and recorded in Ucinne. The trace of how an insertion or removal went through the table is never kept. A caller that wants to display the last step would have to recompute it, probably with something like Obnov.

I want to compute the trace with ZistiPriebeh as the check itself. A result other than Ulozene or Odstranene is the refusal, and Dovod takes that result directly. So each change is probed only once rather than checked and then traced again. I keep the most recent trace in a local. After a successful replay, I copy it into Posledny only when Posledny is given, Ucinne is non-empty, and its last entry is not an emptying. Otherwise Posledny stays untouched, as the header comment says, and a failure leaves Tabulka as it was. The new parameter defaults to nullptr, so existing callers keep compiling.

Tests should pin three cases. A session ending in an insertion or a removal fills Posledny. A session ending in emptying, or with no effective changes, leaves Posledny as it was. A refused change still reports the same reason text.